The "Letöltés" (download) button in the parameter modify dialog relies on a busy flag that the parameters window has to push into it. The dialog can therefore disagree with the real line state, for example when it is opened or its commands are swapped without a fresh push. The button and the click guard should always reflect whether the main commands report the line as busy, so a download is never started while a readout or transfer holds the line.

Right now TForm_ParamModify keeps its own lineBusy_ flag. Only SetLineBusy(bool) writes it, and TForm_Parameters forwards that call alongside core_.SetLineBusy. Bt_OKDownloadClick checks the copy, and SetCommands just stores the pointer. So there are two sources of truth, and whenever a busy notification is missed the copy goes stale. The memory window has the same issue with its own flag and with engine_. I'll drop the stored flag and ask commands_->LineBusy() directly, treating a null commands_ as not busy. The setter turns into a parameterless LineBusyChanged() that just sets btDownload_'s enabled state from LineBusy(). SetCommands leaves the header and also calls it, so the button is correct as soon as the commands are attached.

TForm_Parameters needs to forward LineBusyChanged, pass its commands to modify_ in the constructor and in SetCommands, and give core_ a busy query. The memory window gets the same treatment. Tests should cover three cases: with no commands, the download button is enabled. When the commands report the line busy, LineBusyChanged disables the button. A Download click while busy shows the line-busy message and sends nothing.